The AddressSanitizer note in our test helpers says any failed allocation ends the process and that shadow memory defeats any address-space cap. That is broader than the real limitation. The comment and the skip reason should name only the failure mode that actually forces a skip.

Today kAddressSanitizer carries a comment giving two reasons to skip under ASan. The first is that its operator new ends the process instead of throwing std::bad_alloc. The second is that its shadow memory fills any cap on the address space. kSkipFailedAllocation then says "a failed allocation ends an AddressSanitizer process". Tests that skip on this flag report that message. It suggests every kind of allocation failure is off-limits under ASan, when only the operator new behaviour is a hard limit. I am narrowing both texts to "a failed operator new". I am dropping the address-space-cap clause rather than keeping it as a second reason.

I am keeping the constant's name, so tests that use it need no edit. Other tests probably use the flag too. I still need to check them: any test that provokes a failure some other way than operator new, such as a capped address space, should probably no longer skip on kAddressSanitizer. That has to be handled in those test files. Under ASan, the remaining skips should fire only for tests that really rely on a failed operator new.